The startup gate's free functions (the version check, the file check and the combined startup check) use snake_case. The surrounding code, such as startProgram, runProgram and storedVersionTenths, uses camelCase. They should follow the project's camelCase style so callers and tests read consistently, with behaviour unchanged.

The header declares check_program_version, check_program_files and startup_check. The comments on these functions describe the behaviour: the registry version comparison in whole tenths, the three required files found without regard to letter case, and the file check run only after the version check passes. Nothing about that behaviour needs to change. Only the names clash with the camelCase used elsewhere in the namespace. I am renaming them to checkProgramVersion, checkProgramFiles and startupCheck, and keeping the ProgramVersion() default arguments and the parameter order exactly as they are. I could keep the old names as forwarding wrappers, but that leaves two spellings of one API, so a clean rename is better.

The same sweep covers sibling snake_case helpers such as leading_number, export_plan_table, export_to_spreadsheet, install_qt_translations, open_help_file, about_address and open_about_address, so the renames land together. open_url still needs a look.

Every caller has to follow: startProgram, the definitions of the gate functions, and the StartupGateTest cases. No new test is needed. The existing cases should still pass unchanged once their calls use the new names, which confirms the behaviour is the same.